In the browser build, choosing full screen from the game's own menu does nothing to the page. It only records a flag. When the player leaves or enters full screen through the page, for example with Escape, the game's options and saved settings never notice. The web build should actually switch full screen when asked, and it should keep its state in step with whatever the page is doing.

Today SetDisplayMode sets st.fullscreen on every platform, but under __EMSCRIPTEN__ it skips ApplyFullscreen, because the page owns the canvas. So in a browser the menu choice changes a flag and nothing else. The flag also drifts from reality whenever the browser leaves full screen by its own means. I want the page to be the source of truth. SetDisplayMode on the web will only ask the page to enter or exit full screen and will not touch st.fullscreen.

Pump then compares the page's real state with st.fullscreen on each call once it has started. On a mismatch it flips the flag and calls common::FullscreenChanged, the same way Alt+Enter is handled, so options and settings follow. The request can fail, because browsers allow it only shortly after a key press or click. A menu choice still falls inside that window, and a refused request just leaves the state unchanged, which is harmless.

I also need small page helpers to query and request full screen. Startup should force windowed mode for non-headless web runs, since a saved full-screen setting can't be applied without a gesture.

A test should show that a page-side exit updates the settings, and that a menu request only changes st.fullscreen once the page reports the change.